Color properties (control Color, font, brush, pen and bitmap transparent colour) are streamed and shown as raw integers. Form files should write and read them as colour identifiers such as clBtnFace, with numbers still accepted when no name fits. Today those names fail to load and the stored values are hard to read.

Today TControl::Publish registers Color as a plain integer property with only a Stored predicate. Every integer property is handled the same way. The form writer emits TResourceValue::Integer, the reader rejects an identifier as "expected integer", and GetPropText/SetPropText use only decimal text. The property metadata does not record that this integer is a TColor. Because of that, the colour identifier map has nothing to look up against. I could special-case the property name "Color", but TransparentColor and future properties break that. I will instead give TPropInfo a TypeName and add a builder call, so the publisher tags the property.

The writer, reader and text helpers then look up FindIntegerConsts(TypeName). They fall back to integers when there is no map or no matching identifier. This has to happen for TControl, TFont, TBrush, TPen and TBitmap's TransparentColor. Tests should check three things. First, a control with Color = clBtnFace writes "clBtnFace". Second, an arbitrary RGB value still writes as a number. Third, both forms read back, including through SetPropText.